Appending short tokens to the output buffer is a hot path in the scanner/minifier. Every append that fits currently goes through a general library copy, whose per-call overhead dominates when most tokens are only a few bytes long. Appends that fit in the buffer should cost less, particularly for typical short tokens. Output bytes and behaviour when the buffer is full must stay exactly as they are.

Today `OutputBuffer::append(std::string_view)` checks whether `bytes.size()` fits in `capacity_ - used_`. If it fits, it calls `std::char_traits<char>::copy` and bumps `used_`; otherwise it defers to `appendSlow`. For tokens of a handful of bytes that copy is probably an out-of-line call with setup cost larger than the work itself. I want to keep the fit check and the `appendSlow` fallback unchanged and only specialise the fast path by length. For 8 to 16 bytes I load the first and last 8 bytes into `uint64_t` values and store both. For 4 to 7 bytes I do the same with 4-byte values. The two stores may overlap, which covers every length in those ranges without a loop. Under 4 bytes a simple byte loop will do, and anything over 16 still goes through `memcpy`. All loads and stores go through `memcpy`, so alignment and aliasing are fine. That needs `<cstdint>` and `<cstring>`.

Edge cases are the range boundaries: 0, 3, 4, 7, 8, 16 and 17. Because both loads happen before either store, overlap between source and destination is not a concern. Zero length must still leave `used_` unchanged. A test should append strings of every length from 0 to about 20, both with room to spare and right at the capacity limit, and check that the flushed bytes match exactly.